Registering text characters from the dictionary dialog picks the tablet ink of whichever window the dialog has selected, not the window the character belongs to, so it can read the wrong window's strokes. Editing the guide frame from the dialog should change the document's frame setting, not just the targeted character.

Today CDictFileDlg::Register passes m_nWindow ? 1 : 0 into RegisterTextCharacters, which uses it for TabletInkOf(window). The dialog's idea of the window and the record handed over can disagree. EditFrame runs RunGuideFrameDialog on doc->m_char of whatever TargetDocument returns. The frame is a document setting, like the placement values. A writing box shown in the document's place takes that setting before it is painted or its characters are laid out, so editing the frame should go through the view's settings record, view->SettingsRecord(). I should still confirm what that record is when the box is up.

I am making the window a fixed property of the record. CCharDataFull gets a const m_nWindow set in its constructor, and CEditedCharacter and CTmbDoc get constructors that take it. CTmbDoc::m_nIndex goes away. CopySettingsToWork hands m_nWindow to the CStrokeWork, and RegisterTextCharacters reads record.m_nWindow, so its window parameter goes. A record built with no window index gets kNoWindowIndex. I still need to check how TabletInkOf treats -1. The test that sets source.m_nWindow by hand no longer needs to. Tests should pin these down: registering from window B's record uses B's ink, and a frame edited while the writing box is shown lands in the document's settings.